Notes that reach the central object are simply thrown away. The theory seam is still a stub, so no note manager exists. The note-reading exercise never hears what was played. The centre should own a working note manager and let note handling find the note-reading picture when it is showing.

Right now CCenter::Init creates the heap and the window list. The theory seam there is only a comment naming CNoteManager. Startup has a matching comment for CNoteManager::Init and its "Can't initialize note manager: %s" message. OnNote takes the payload and resets it, so every note is dropped. To give the trainer something to work with, the centre has to own the note manager as a unique_ptr member. It needs a GetNoteManager accessor next to the other getters. It also needs a GetPianoNotes helper that returns the current picture only when the scene's current kind is the note-reading kind, and null otherwise. I forward-declare both classes in the header rather than including them, as the existing members already do.

Startup calls Init and reports failure through m_error in the same way as the other steps. The picture factory captures this and dereferences m_noteManager, so Close has to reset the space painter before the note manager. Declaring m_noteManager ahead of m_spacePainter keeps the implicit destruction order right too. Tests should pin down three things: GetPianoNotes returns null when another picture kind is current, a failed note manager Init stops Startup, and OnNote still deletes a note it drops.